When a run covers many headers, the settings file is examined again for every header while checking that no output would overwrite it. On a folder of thousands of headers that is thousands of needless file lookups of the same path. The settings file should be looked at once per run, while keeping the same refusals and messages, and the single-job check should still work for callers that use it.

Right now CheckJobPaths takes the settings path as a string. When it is non-empty, it calls InfoOf on it and compares the result against the HTML and XML outputs with SamePath. PlanRun calls CheckJobPaths once per job in plan->jobs, so InfoOf on the settings file runs once per header. The fix is to resolve the settings PathInfo a single time. I'll move the body into an internal CheckPaths that takes a ready PathInfo. A small SettingsInfo helper gives an empty PathInfo when there is no settings path and InfoOf otherwise. A new exported CheckJobsPaths builds that info once and loops over the jobs, returning on the first refusal. CheckJobPaths keeps its signature and forwards to CheckPaths, so existing callers don't change.

One edge case: dropping the non-empty guard means SamePath now runs against an empty PathInfo. I need to check that SamePath never matches an empty path. That matters most for html or xml, which are also empty when an output is disabled. The error text now reads settings.path, and I should confirm that it matches the old settingsPath spelling. The header needs a declaration for CheckJobsPaths, and PlanRun should call it. Tests should pin down three things: an output that equals the settings file is still refused with the same message; no settings path refuses nothing; and with several jobs, the first refusing job's error is the one reported.